The partial-decode tests keep their own private zlib helpers: one that deflates text, optionally with a preset dictionary, and one that builds a deflate stream that breaks partway through. The shared test-support code that builds damaged PDFs carries a near copy of the same deflate logic and the same trick of breaking a stream. Two copies can drift apart, and the unit tests and the whole-file damage tests should break streams in exactly the same way. Have one shared way to deflate and to produce a stream that stops inflating at a known point, and use it in both places.

Right now the partial_decode test file includes zlib directly and defines `deflated`, which takes an optional dictionary and a flush mode, and `deflated_then_damaged`. That second helper flushes the text with Z_FULL_FLUSH so it ends on a byte boundary. It then appends a 0x07 byte, a block of the reserved type, and follows it with the zlib-wrapped compression of "never read" minus its two header bytes. The damaged-streams support has its own static `deflated(data, flush)` and builds the same broken shape inline in `add_stream`: kept text flushed, then 0x07, then the whole text deflated. The same trick lives in two places under two names.

I'll move this into the support code. I rename its internal helper to `deflated_until`, which takes a flush mode and an optional dictionary so the test's dictionary case still works. I then export two functions from the damaged_streams header: `deflated(data, dictionary)` and `deflated_then_broken(kept, rest)`. `add_stream` calls `deflated_then_broken(kept, whole)`. The test drops zlib and its local helpers, imports `testpdf::deflated`, and calls `testpdf::deflated_then_broken(text, "never read")`. The tail now keeps the header of `rest`'s zlib stream after the reserved-type byte instead of stripping it. That shouldn't matter, because inflating stops at the 0x07 block and nothing after it is read. The shared helper uses Z_DEFAULT_COMPRESSION where the test's copy used Z_BEST_COMPRESSION. Probably no test depends on the exact compressed bytes, but any case that hardcodes offsets into deflated output still needs a look.

The flate case should still yield exactly `text`, with the default Damaged outcome. I'll keep a short comment at that case explaining why a reserved block is used rather than a flipped byte. A wrong byte inside compressed text mostly inflates on as other text, while a reserved-type block is something no inflater reads past.